The line-splitting logic that treats CR, LF and CRLF as line breaks is written out twice, once in splitLines for text decoding and once in TextLines::Split. Each copy has its own small tweaks, so a fix to one can miss the other. One shared line-cutting routine should serve both, with no change in how lines are split.

Today splitLines counts every '\n' and '\r' to reserve the vector. It then walks the text, emits a line at each break, steps over CRLF as one break, and adds a trailing piece only if text remains after the last break. TextLines::Split does the same from an offset `from` and records spans instead of strings. It also has an extra fast-path comparison (c > '\r'). The two copies already differ in small ways. I'll move the cutting into a shared routine in base/LineCuts.h. It takes a count callback so the caller can resize once, then a per-line callback with an index and a string_view.

Here splitLines resizes `lines` and assigns each view into its slot. TextLines::Split will pass a substring from `from`, clamped with std::min. From each view's data pointer it gets the span's offset back against the full text. The shared routine has to report the exact line count before the per-line callbacks run, or the indexed writes go out of bounds. Tests should pin down the cases where behaviour must not change: empty input, a trailing break with no empty last line, a lone CR, CRLF, LFCR counted as two breaks, and `from` past the end.